Several items in the main menu do nothing. The mode explanation, the window that shows the file names of the current copy, and the about box have menu ids, but picking them is ignored like any unknown id. The main menu's help and home page commands and the entry dialog's help button each open their web page on their own, with their own copies of the addresses. The three menu items should open their windows. All help links should go through one shared place, so the addresses stay the same everywhere and are kept in one spot.

At present on_command routes the menu ids to their handlers, and anything without a case is ignored, as the file's opening comment says. IDM_MODE_HELP, IDM_COPY_NAMES and IDM_ABOUT have no case, so the user gets nothing. open_web_page calls ShellExecuteA with an address from kHelpPage or kHomePage, both defined in this file's anonymous namespace. The entry edit dialog keeps its own kEntryHelpPage and makes its own ShellExecuteA call, so the same domain appears in two files.

I am adding three cases. IDM_MODE_HELP calls open_mode_help_window, IDM_COPY_NAMES calls open_copy_name_window with engine().copy_paths so the window shows the pair being copied, and IDM_ABOUT calls open_about_box. All three take shell().main_window as owner and come from dialogs/info_windows.h. The new resource ids describe these windows as modeless. Modal dialogs would block the message loop while a copy runs, and the copy names window is probably meant to stay open while work goes on. Being modeless means run_message_loop has to hand their messages to IsDialogMessageA through route_info_window_message first, or Tab, Enter and Escape stop working in them.

For the links, open_web_page now passes the page to open_help_page, and kHelpPage and kHomePage come from store/help_pages.h. Both local constants and shellapi.h leave this file. The entry dialog switches to open_help_page with the shared kHelpPage, so its help button no longer has a separate entry-page address. That is the intended result. A test should check that each of the three commands opens exactly one visible window and that Escape closes it. It should also show that opening the copy names window with no copy running does not fail, and that help and home page still pass the right address to the shell.